When the scope view is replaced or destroyed, a scope poll that is already running can still hand its samples to the old view and touch it after it is gone. Swapping or removing the scope must not return until no poll still uses the previous view.

Today SetScope simply stores the new pointer in Scope_, and Notification clears Scope_ when the scope component goes away. A poll that loaded the old pointer earlier may still be delivering samples into it, so a view that is being torn down can be called after it has been freed. The poll loads the view under the exchange lock and stays Busy_ until the handoff is done. So I take LockComm, store the new value, and wait for Busy_ to fall. After that, nothing can still be using the old pointer. Both SetScope and the Notification path go through one helper so the two cannot drift apart. In Notification I clear ScopeComp_ before waiting.

Because this waits, the scope's sample entry points must never wait for the window thread or call back into this component, or the wait deadlocks. I note that on SetScope in the header. Whether Busy_ can also be held by work other than a scope poll, and so delay the wait, still needs a look. A test should swap the scope while a poll is in flight and confirm the old view gets no calls once SetScope returns. Separately, when IdentifyModule's parse fails and empties the command list, I refill the parameter list with zero rows. That way the grid does not keep rows that point at freed commands.